The contrast rules behind readable text are defined twice. The forms library computes luminance and contrast ratio to pick a text colour, and a Qt-side file keeps its own copy of the same maths plus its own 4.5 threshold, so that it can lighten a link colour on a dark palette. The two copies can drift apart. The Qt rendering should rely on the library's definition and threshold so that both sides agree on what counts as readable.

In the Qt file, Readable keeps a text colour as it is when the background's luminance is at least 0.18 or when the contrast already reaches 4.5. Otherwise it mixes the text towards white in twentieth steps until the contrast reaches 4.5, and falls back to Qt::white. It gets those answers from a file-local Luminance and Contrast and a local kReadable. The forms library already has a Luminance, but inside an anonymous namespace, beside the public ContrastRatio and ReadableOn, which hardcodes 4.5. The duplication exists only because Luminance was private.

I'll move the library's Luminance out of the anonymous namespace and declare it in the header. Beside it I'll add a shared kReadableContrast of 4.5 and have ReadableOn use it. Then the Qt file can drop its copies and call Luminance and ContrastRatio on the library's Color. I won't call ReadableOn from Readable, because it snaps to black or white, and Readable's job is to keep the hue, as its comment says. So only the shared primitives and the threshold move. Readable also needs a small FromQColor conversion. It narrows each channel to uint8_t, which is fine since QColor channels are 0 to 255.

The formulas are the same: the 0.03928 knee, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. The 0.18 background check and the 0.05 offsets carry over too, so results should not change. The existing test of a link on a dark palette should still pass. A test worth having would pin Luminance at 0 for black and 1 for white, check the contrast of black on white, and confirm that Readable leaves colours alone on a light background.